The level-text formatter used for level detector thresholds has a generic name, `levelText`. From the name alone, nobody can tell that it formats a detector's level values. It should be renamed to something that says which domain it serves, so callers and tests read clearly.

`CLevelDetectors::cellText` builds a row string from a detector's time1, level1, time2, level2, state and status. The two level fields go through `levelText`. The tests show that this formatter renders signed values such as "-6.50" and "-20". Its name sits right next to `gainText`, and it is easy to misread as a general formatter for any level. I want it called `detectorLevelText` so it is clear that it formats detector thresholds. A thin alias keeping the old name would leave two names for one thing, so I'm renaming it outright.

The rename changes no behaviour. In `cellText` I update both call sites and rewrap the concatenation so it keeps the same field order and ", " separators. The declaration and definition need the new name too. I also need to search the project for other callers of `levelText`. The existing test expectations carry over unchanged under the new name: "-6.50" for {true, 6, 50} and "-20" for {true, 20, 0}. They pin that the output stays identical.